Movie playback reads each line of a movie file with no length limit, and reads a frame for as long as lines keep coming. A damaged or hostile movie with an endless line or an endless frame can exhaust memory or never end. Playback should instead treat such a movie as damaged and stop.

Today DecodeMovieFrame loops on ReadFileLine, which calls getline. That grows a buffer to fit any line, however long it is. The loop itself also runs until the file ends or a line ends the frame. So a movie with one huge line, or with a frame that never reaches its 'd' time line, is read without bound. The shared line readers are being replaced by ReadLineWithin, which caps a line's length, so I switch to it here with LongestMovieLine. Anything other than LineRead, or an empty line, ends playback with -1.

Capping only the line length still leaves an endless frame possible. So I bound the loop to MostMovieFrameItems items plus the time line. A frame can hold no more than that, since each of the 40 blocks is written at most once and as at most 100 single cells. When the count runs out without a 'd' line, the frame is damaged and playback ends. This also keeps the promise that no more than one line past the frame is read.

The loop returns -1 when it finishes, so I need to confirm the code after it still does that. Tests should cover three cases: a movie line one byte longer than the limit, a line exactly at the limit, and a frame holding more items than any frame can hold. Each limit case should end playback, and the at-limit line should play.